Progress messages built from step names always use a fixed English "..." for running steps and "...Error!" for failed ones. Each service file defines these suffixes separately. Running and failed step text should be formatted the same way everywhere and follow the chosen interface language.

Right now ServiceSession::Step appends a file-local kEllipsis ("...") to the step text, and ErrorText appends a local kErrorSuffix ("...Error!"). The transfer code keeps its own copies of the same two constants and builds its status and failure messages the same way. Because these suffixes are hardcoded English literals repeated per file, they can't be translated in one place, and the copies could drift apart. Elsewhere the project is moving text into Tr/Language lookups, so these suffixes are probably the remaining gap.

I'll add a shared transfer/StepStatus header with StepRunningText and StepErrorText. Both this file and the transfer file will call those helpers instead of concatenating, and the local constants go away. Writing a translated suffix here would keep the duplication, and a single function can also cover languages that place words in a different order. What the helpers return in each language still needs a look in the new header. A test should pin that, with the default language, the running and error texts stay exactly "X..." and "X...Error!", so existing status output is unchanged.